The middleware's per-request path costs more than it needs to. Every call reads "type" from the scope, and every send reads it from the message, through the generic subscript, even though servers nearly always pass plain dicts. Between requests, the recycled send and receive closures also come back crossed over. I want this path cheaper with no change in behaviour. Plain dicts, dict subclasses (including ones with __missing__) and other mappings must all behave as before, and a missing key must still raise KeyError carrying the key.

Today call_body and tracking_send_body read the "type" field with PyObject_GetItem, which goes through the generic mapping protocol every time. For an exact dict the subscript is just the dict's own item lookup. The type cannot be given __missing__ or another __getitem__, so PyDict_GetItemRef gives the same result with the same key comparisons and no detour. I'll add a small helper that uses it only under PyDict_CheckExact and otherwise keeps PyObject_GetItem. Subclasses and other mappings then behave exactly as now. When the key is absent, the helper has to raise KeyError(key) itself, because the subscript would have done so. The helper ends in vx::raise_object, so I need to confirm that function never returns. I also need to confirm that vx::check on an int passes 0 and 1 through and throws only on -1. Since PyDict_GetItemRef is a newer API, I should check the minimum Python version the build supports.

At the end of call_body, the SEND_FN closure is given back first and then RECEIVE_FN. The recycler probably hands closures out last-in, first-out. If so, the next request's first make gets back the other role's object. Alongside this, make_closure is gaining a step that skips refreshing fields already holding the right value. For those skips to hit, each closure should come back as the same function, so I'll release them in reverse order of their making. Whether recycle_closure really is a stack still needs a look.

Tests should cover several cases. A scope lacking "type" must raise KeyError whose argument is the key. A dict subclass with __missing__, and a non-dict mapping, must still be consulted through their own lookup. Ordinary HTTP and non-HTTP requests must flow through unchanged. If feasible, a test should also show that repeated requests do not swap the names of the send and receive callables.